When a text file has a line longer than the limit, TextFile::overlong wants that refusal message reported through its own textError. Today it can only get the wording by having it thrown and catching the exception. The wording should be obtainable directly, so callers can report it however they like.

Right now the wording for an overlong line exists only inside throwOverlongLine, which builds the string and throws a std::runtime_error in a single step. TextFile::overlong needs the same message but has to route it through textError. So it wraps the call in a try block, catches the runtime_error, and converts e.what() back to a wide string. Using an exception just to get a string out is clumsy, and it ties the two paths together in an awkward way.

I'll pull the message building out into overlongLineText(path, line), which returns the string. throwOverlongLine keeps its signature and simply throws what that function returns. TextFile::overlong then calls overlongLineText directly. I'd rather not copy the string-building into TextFile, because then the two messages could drift apart. A test should pin down the exact text for a positive line ("Line N of '...'") and for line 0 ("A line of '...'"). It should also check that the thrown what() matches the returned string.